Several source files have lines too wide for the project's preferred width. Relationship registrations, lambda and function signatures, class-info builder chains and CLI command declarations run past the margin. They wrap awkwardly in editors and in side-by-side review, and the layout differs from file to file. I want these files reflowed to a consistent, narrower line width so they read cleanly within the margin. Behaviour must not change at all: same calls, same arguments, same string literals, same registration order. Only the layout should differ.

In the note manager, several statements sit on one overlong line. These are the RegisterRelationship calls for "Note.NoteLinksNote", "Note.TemplateInstances" and the guarded "Tag.NoteTags", the signature of the `load` lambda inside LoadObjects, and the InstantiateTemplate definition. Other files have the same kind of line: the TNote and TTag ClassInfo builder chains, the ContainsTag one-liner, the CLI output statements and the VQ_CLI_COMMAND declarations. The code is correct. It was laid out for a wider margin than we now want, so the layout is what needs fixing.

I want one rule applied everywhere rather than hand-wrapping a few offending lines. The tidiest route is probably to narrow the column limit in the formatter configuration and reformat the affected sources in one pass, so nothing is left half-converted. The wrapping style should follow the formatter's usual behaviour. Continuation arguments line up under the opening parenthesis, as with `QStringLiteral("LINK_NOTE")` and the `const char* AAttr` parameter. Long builder chains break after `=` and get a fixed indent, instead of aligning under a far-right column. Short calls that already fit, like the "Note.NoteTags" and "Note.NoteLinksFrom" registrations, stay on one line.

The main risk is changing meaning while moving text around. String literals must not be split or concatenated differently. The `if (!rm.GetRelationship(...))` guard on "Tag.NoteTags" must still govern only the single registration beneath it, even though that statement now spans two lines without braces. Lambda bodies such as the stable_sort comparator and the any_of predicate must keep exactly the same logic. Brace-initialised tables like the names array and the CheckIndexes list should only be re-packed, with no entries added, dropped or reordered.

No new behaviour comes in, so I need no new test. The existing build and test suite should pass unchanged, and that is the real check that nothing semantic moved. It is probably worth running the formatter in check mode afterwards to confirm the tree is clean under the new limit, so later edits do not bring the wide lines back.